The clock-only music player that tests and the offscreen show use is a separate implementation from the player that drives real playback, so the tick counting we test is not the counting the show actually relies on. Tests should exercise the same player the show uses, run with no sound source, and keep the exact timing: a 25-tick start wait, then the clock at zero.

Right now the player-link tests, the show tests, the object-scene tests, the scene recorder and the offscreen show each build a `machine::TickPlayer` from a `FrameClock` alone. They call `Call(kPlayerStart)`, read `Ticks()` and use `SetTicks()`, and they depend on the start wait counting twenty-five ticks before the clock goes to zero. The soundtrack test even uses it as the reference that `SoundtrackPlayer` must match in virtual time. Because that reference is its own class, a difference between it and the real playback path would go unnoticed. I'm folding the clock-only case into the playback player. Constructed with the clock and `nullptr`, it probably counts ticks with nothing behind it. Every place that used `TickPlayer` switches its include to `machine/playback_player.h` and builds `PlaybackPlayer(clock, nullptr)`.

I could keep `TickPlayer` as a thin alias or wrapper so these call sites stay untouched. That keeps the second name alive and hides which object is really under test, so I'd rather move the callers. What needs pinning down is that the null case behaves exactly as the old player did. `SetTicks` before start should leave the count unchanged. The start wait should end at tick twenty-five and reset the clock. The count should match `SoundtrackPlayer` tick for tick. Whether the old header can go entirely still needs a check across the project.